When a batch insert fails, the code retries the batch one row per statement so that the rows before the bad one stay. This is right when only a row is refused. It is wrong when the engine has rolled back the whole transaction, for example on a failing disk. In that case the retry should not happen, and the load should fail with nothing kept.

Today, when a multi-row statement throws StoreError, the catch block in the bulk insert reruns the batch with addRange(r, r + 1) for each row. The rows ahead of the failing one then still get added. That only makes sense if the transaction is still alive. SQLite can also roll back the whole transaction by itself, for example through RAISE(ROLLBACK) or some I/O errors. After that the connection is back in autocommit, so the per-row retries would write outside the road's transaction, each as its own commit. The load would then report failure yet leave rows behind.

I'll have BulkInsert check sqlite3_get_autocommit on the handle. If no transaction is open, the catch block rethrows instead of retrying. Matching on error codes would be fragile, while autocommit state says directly whether there is anything left to add to. A test should use a trigger on the table: with RAISE(ABORT) two rows are kept, with RAISE(ROLLBACK) none are kept. In both cases the load fails and the last message is an error.